Message ids from the catalogue are passed around as plain strings throughout the code: scene problems, structure findings, refusals, writer warnings, car-role check failures and the tests. Nothing keeps a caller from handing over display text or a mistyped id where a catalogue id belongs. Message ids should have their own type, so such mix-ups are caught when the code is built rather than when a message shows up wrong.

Here `problem` and `failed` take a `std::string id` and move it into a `SceneProblem`, whose `id` is also a `std::string`. Any string is accepted. The other places that carry a message id do the same, whether as `std::string`, `std::string_view` or `const char*`. I am switching all of them to `MessageId` from the messages header. Since these functions now take it by value, the moves go away and `id` is passed straight through, which suggests `MessageId` is meant to be cheap to copy.

Plain literals like "renderNoCar" still convert implicitly, as does a `MessageId` built inside a constexpr struct from literals. The ternary in `carPairScenes` is different: both branches are `const char*` arrays of different lengths, so the result is a `const char*`. I expect it would still convert, but I am wrapping each branch in `MessageId(...)` so the choice is made between ids, not raw pointers. The peep-spline "151"/"152" ternary gets the same treatment. Tests that compare ids, such as the tag-check cases, need their expected values typed as `MessageId`. The check worth pinning down is that `SceneProblem::text` still resolves the same catalogue text as before.